A polygon with a NaN or infinite vertex is accepted today, and the library only fails later with a confusing message about ring closure. Such a vertex should be refused up front with a clear error naming the vertex. Boxes with non-finite coordinates should consistently report no intersection.

Right now the PreparedPolygon constructor passes any vertices to the library. It only skips computing the envelope when some vertex is not finite. The library then fails on the ring with a text about its closure, which says nothing about the real cause. For intersects_box, a non-finite box coordinate just skips the envelope shortcut and goes on to the library, so the result depends on how the library treats NaN or infinity. I will check each vertex before closing the ring and throw GeometryError with the vertex index and both coordinates, printed so that "nan" and "inf" read clearly. Once every vertex is known to be finite, the envelope is always computed for a non-empty ring.

For boxes, any non-finite coordinate returns false before the envelope test. That matches the documented "no shared point" rule and avoids relying on the library. The header comments need to say both of these things. Tests should cover a NaN vertex, an infinite vertex and a non-first vertex index appearing in the message. They should also cover a box with a single NaN or infinite coordinate returning false. Finite boxes that touch the polygon should still count.